When two clerks work on the same company, one clerk can save a voucher for an asset while another clerk's save for that same asset is written but not yet committed. Today the second save probably goes ahead on the asset's history as it stands without the pending change. It then writes a record that leaves that change out. This matters because the asset's stored figures become wrong without any error. A save that touches an asset should instead wait for the other clerk's unfinished work on that asset, then compute its record with that work included.

Both clerks save vouchers that rewrite an asset's running record. That record is the state a transfer or an improvement produces from the asset's history. As things stand, a save probably reads that history and computes the record without coordinating with other open transactions. So while clerk one's improvement of asset A sits in an uncommitted transaction, clerk two's transfer of A reads the old history. It then writes a record as if the improvement did not exist. Once both commit, the stored figures for A miss the improvement. Nothing signals the clash.

The fix has to make a save of an asset's record serialize against any other unfinished save of that asset. The later save should block until the earlier one commits, then recompute. I prefer waiting to failing and retrying, because the clerk's action should simply succeed with correct figures. The busy limit the connection already has gives a bound on how long it waits. The locking has to hold on both backends: the server and the embedded engine. Each reports waiting differently, so the test needs a way to observe the wait on the embedded engine. The connection must be able to tell a caller when it is waiting. That part still needs a look in the connection code.

Edge cases: the transfer is dated before the improvement (1405/02/01 against 1405/03/01). So the waiting save must recompute the whole chain with the improvement included, not just append to it. The waiting thread may also throw, and that error has to surface rather than vanish.

The test should hold the first clerk's transaction open after its save and start the second clerk's save on its own thread. It then polls until the second save is waiting. On the server it checks pg_stat_activity for a Lock wait. On the embedded engine it reads an atomic flag set from the wait callback. It fails with "the second save did not wait" if the thread finishes or the deadline passes first. After that it commits, joins the thread, expects no failure, and compares A's record to the values that include both vouchers.